QRVKeychain has no way to lock or unlock the user's keyring. A caller that wants secrets to require the keyring password again, or wants to prompt the user to unlock the keyring ahead of time, cannot do it. Add lockKeychain and unlockKeychain. Their failures, including a dismissed prompt and a missing keyring, should come back as keychain-domain errors with descriptions, the same way the other operations report them.

Right now report(), which turns a kc::Result into a bool and fills in a qrv::Error (the code goes through errorWithCode, and the description is replaced by the keyring's message when there is one), sits in the anonymous namespace of the query implementation file. Only code in that file can use it. The new QRVKeychain::lockKeychain and unlockKeychain live somewhere else. They wrap lockDefaultCollection and unlockDefaultCollection from the keychain layer, and those functions need to report errors exactly like the item operations do. I want one error mapping, not two, so I'm making report a public static on QRVKeychainQuery next to errorWithCode and declaring it in the header. The body stays the same. describe() remains file-local.

The unlock prompt can be dismissed. That should come back from the layer below as StatusUserCanceled, and the header comment for unlockKeychain promises -128. The keychain-absent test should add lock and unlock to the table of operations. Every row must return false with -25291, the com.quorvelmedia.qrvkeychain domain, and a non-empty description.